The Gregorian leap-year check is private to the time/calendar source file, so other code that needs the same rule has to write its own copy. Make the calendar module's leap-year test available to callers, so every part of the project applies the same rule.

Today `is_leap_year` sits inside the anonymous namespace next to `days_in_month` and `leap_gps_ms`. That gives it internal linkage, so nothing outside this translation unit can call it, even though the header already exports `days_from_civil` and `civil_from_days`. Other code is being moved onto the shared utility names in the same pass (`crc16`, `base64::encode`, `utc_to_gps_time`), and the leap-year rule belongs with them. I'll move the function out of the anonymous namespace, just after its closing brace, and keep the body exactly as it is: divisible by 4 and not by 100, or divisible by 400. I'll declare it in the header beside the civil-date functions with a short comment naming the Gregorian rule.

`days_in_month` still calls it. Because the function is declared in the header, that call should resolve once this file includes that header, which it probably already does; I'll confirm. I also need to search for any other file-local `is_leap_year` that could now clash at link time. A test should pin down 1900 as not a leap year, 2000 and 2024 as leap years, 2023 as not, and February's length for those years.